The buffer cannot read from a file that is already open; it can only open one itself by name or by resolved place. Writes also take a growing list of loose arguments that cannot carry new choices, such as locking. Callers need both: reading from an open file they hand over, and one set of write options.

Right now TBBuffer offers four ways to open for reading. OpenRead(place) opens the file itself through OpenRegularFile and then calls StartReading, and OpenReadMemory reads bytes held in memory. A caller that already holds a std::FILE* has no way in. I am adding an OpenRead overload that takes the open file and a name. Like the other entry points it calls Drop first, then StartReading, and from then on the buffer owns the file and closes it when reading ends. The name is only what refusals show. The header comment needs to say that ownership passes to the buffer.

On the write side, TSafeFile::Open now takes a single TWriteOptions (attributes source, MustBeNew, Previous, Lock) in place of positional arguments. OpenWrite(place, mustBeNew, previous) therefore becomes OpenWrite(place, options) and hands the options straight through with std::move. The old code passed nullptr for attributesOf, and the default options do the same. Every caller that passed mustBeNew or previous still needs updating. Tests should check two things. First, a handed-over FILE* is read and then closed exactly once. Second, MustBeNew passed through the options still refuses with "MadeMeanwhile".